When the program is killed in the middle of writing its settings files, half-written temporary copies such as "BrellQuarnetProject.ini.XXXXXX" stay behind in the settings folder and pile up run after run. They should be cleared at start-up, without touching any other file there.

In MainWindow::load, once the single-instance lock is held, the code already runs RemoveReplacementLeftovers on ProgramFolder(). No second copy can then be halfway through saving, so clearing leftovers cannot delete another instance's live temporary. The settings store writes its .ini files the same way, by writing a temporary beside the file and replacing it. Nothing clears its leftovers, and they sit in SettingsFolder(), not in the program folder. I want a RemoveSettingsLeftovers in settings_store that reuses the common RemoveSaveLeftovers. It should be limited to the two store names, so a user's unrelated files in that folder survive. I call it as a new Step right after the program-folder one, still under the lock and before anything writes the store.

I also notice that every setValue rewrites the whole file. So I make a write of an unchanged string value return early, which means fewer writes that a kill can interrupt. Tests should check that a leftover temporary of either store is gone after start-up, that other files remain, and that the store content is intact.